In the polynomial approximation tool, with tangent method 0 or 1 (no DrawPositionWithTangent), a derivative value that is not finite is only caught when a pick at the base point would take it. Elsewhere it slips through: new points still draw a graph, and clicks go ahead. It should be refused the same way in every mode and at every step, for nan, inf and -inf alike. The finite-value hint should show, no graph or step preview should appear, and clicks should fix and commit nothing. Once a finite value is typed, drawing should resume.

Today the existing test, DerivativeValueIsNamedWhereAPickTakesIt, pins down a narrow behaviour. With method 0 or 1 and the value set to "nan", the first click at (0, 0) is accepted and the tool reaches step 1. Moving to (100, 100) shows no value hint and still produces a graph entry. Only when the mouse sits straight above the base point at (0, 20) does the tool show the hint "n계도함수 지정 시 값이 유한한 수여야 그래프를 그립니다." and drop the graph. That is the spot where the pick would raise the order and take the value. So the finiteness check probably lives only on the path that consumes the derivative value for a pick. Every other path happily carries a non-finite parameter along.

That is inconsistent. A non-finite derivative value is a bad input no matter where the cursor is. Letting the first click commit something, or letting later points draw, makes the refusal depend on mouse position. The refusal should come from the field itself. The test also only tried "nan". Infinities are just as unusable and could behave differently if a check compares against a range instead of using a finiteness test.

I would rather validate the value up front, before any preview or click is processed, than add checks at each place that reads it. The hover handler and the click handler would then both bail out with the same hint whenever the value is not finite. The per-pick check stays harmless, but it is no longer the only guard. Doing it at the entry points also covers the stage before any point exists. There, a move should already show the hint and leave previewFlags.stepPreview at 0, and a click must add no path art.

The edge cases are worth spelling out. The value may be typed after the base point is placed, so the check must read the current parameter on each move and click, not a copy taken at the start. The tool must stay at step 1 after a refused click rather than resetting or advancing, so that mending the value continues the same construction. The art list must stay finite the whole time, because the refusal should happen before any non-finite coordinate reaches the list. Both the straight-above case and an arbitrary point need coverage, since they previously took different paths.

The new test, DerivativeValueNotFiniteIsNamedInEveryMode, loops over both methods and over nan, inf and -inf. For each combination it checks three things. On a fresh selection, hovering shows the hint with no step preview and no paths in the list, and clicking leaves the PathArts count unchanged. After a base point placed with a finite value and then a non-finite value typed, both (100, 100) and (0, 20) show the hint, have no graph entry, keep the list finite, reject the click and keep step 1, with no new path art overall. Once "2" is typed again, (100, 100) loses the hint and draws a graph.

Alongside this, other commands are moving toward naming refused inputs, such as curve arithmetic selections, export resolution and mark sizes. That suggests the hint text and refusal style here should match theirs. I still need to look at whether the DrawPositionWithTangent mode already refuses up front, so the three modes end up alike.